Two DuckDB tests are weaker than they look. The exclude-frames test builds its grouping column as `i / 7`, but in DuckDB that is DOUBLE division, so the groups probably do not match SQLite's integer division. It also orders a ROWS frame by a column with ties, so the row order inside each group is not fixed. The wide-integer test's query probably does not run in DuckDB, and it never runs the routines over a frame that slides. Both tests should compare well-defined results and exercise a real moving window.

In the exclude-frames test, g is filled with `i / 7` on both engines. SQLite divides integers and truncates. DuckDB's `/` gives a DOUBLE, which is then stored in a BIGINT column. So the g values probably differ between the engines, and the test is not comparing the same input. I need an expression that yields the whole quotient on both engines. `(i - i % 7) / 7` does that: the dividend is an exact multiple of 7, so even DuckDB's DOUBLE result is a whole number and stores exactly. I'll add a short comment saying why, or someone will "simplify" it back.

The EXCLUDE GROUP query has a second problem. It uses `ORDER BY g ROWS BETWEEN 30 PRECEDING AND 30 FOLLOWING`, and every g value is shared by seven rows. A ROWS frame counts physical rows, so which peers fall inside the frame depends on an order the engine is free to choose. That order can differ between SQLite and DuckDB, or between one and two threads. Adding a tiebreaker to the ORDER BY would fix the order but would make EXCLUDE GROUP nearly pointless. I'll switch to `GROUPS BETWEEN 4 PRECEDING AND 4 FOLLOWING`. That frame is defined only by peer groups, so it is the same everywhere and still exercises EXCLUDE GROUP over a real span. The other queries in that list use ROWS ordered by i, which is unique, or RANGE, so they can stay as they are.

In the exact-reading test, the query mixes aggregates with `seq_missing(v) OVER ()` and a bare `typeof(v)`, with no GROUP BY. DuckDB probably rejects this, since v is neither grouped nor aggregated. Even if it ran, an `OVER ()` frame is the whole partition, which is the same input the plain aggregate sees. I'll keep the three plain aggregates and take the type as `min(typeof(v))`, which is a single value because every row has the same type. For the window, I'll use a scalar subquery over the same rows: `seq_missing(v)` over `ORDER BY v ROWS BETWEEN 1 PRECEDING AND CURRENT ROW`, reduced with `max`. This keeps the result at one row while pushing each wide or decimal value through a frame that slides. Building the cast-rows source once as a string and using it in both places keeps the two reads identical.

The test matters more now because wide reads are being tightened elsewhere. A whole number below the BIGINT range whose nearest double is -2^63 currently reads as the DOUBLE -2^63, which lies within the range, which is wrong. It will be pushed one double further out. A fraction whose nearest double is whole will read as NaN, so it can no longer pass for an integer.

The test should pin several things. The query runs without error on one and two threads. It returns exactly one row. The windowed maximum agrees with the aggregate on every type in the exact cases.